When a workbook list is read and then written back, the sheet's name and its column widths are lost. The written file always gets a "Sheet1" sheet at default widths. A round trip should keep the sheet looking the way the user left it in their spreadsheet.

Today the read result holds the table, an error, the format and the text encoding, and nothing about how the first worksheet looked. The workbook reader already walks the sheet list and the worksheet XML. So the parser can pick up each sheet's name attribute and the <col> min/max/width entries before sheetData. I'll carry these in a SheetLook struct on ReadResult and leave it empty for text files, since CSV and TSV have no sheet to describe. I prefer this to a separate call that reopens the zip, because the reader already has the data in hand. The writer options take the same struct, so the look can pass straight through.

The edge cases are in the widths. A width that does not parse, is not positive, or is over 255 is ignored rather than treated as damage. A range that runs to the sheet's last column is clamped to the columns a list may hold. The padding the file stores is taken off, so the stored widths match what a spreadsheet shows. Tests should write a workbook through libxlsxwriter with a name and widths, read it, and compare the resulting look, including columns left at 0 for the default width.